This file doesn't match the project's formatting rules. The using-declarations from ResultDbDetail are out of alphabetical order: CurrentTimestampText sits before CommitOrRollback. The multi-line initializer of `consecutive` in InsertMissingPaths is also wrapped differently from what the formatter produces. Please bring the file into line with the formatter so format checks pass and later diffs stay clean.

This is purely a formatting fix with no change in behaviour. The block of using-declarations near the top is meant to be sorted, but CurrentTimestampText comes before CommitOrRollback, and "Co" sorts before "Cu". So I'll swap those two lines. In InsertMissingPaths, the `consecutive` flag is set from sqlite3_get_autocommit(db) == 0 combined with an adjacent_find over `missing` that compares rows[a].path with rows[b].path. The expression currently breaks right after the equals sign and uses a shallow hanging indent. The formatter probably wants it to stay on the declaration line, with the continuation aligned under the start of the expression and the lambda body indented from there.

I'm keeping the logic exactly as it is: the same condition, the same lambda capture of `rows`, and the same comparison against missing.end(). I'm not restructuring anything, for example by pulling the lambda out into a named variable, because that would go beyond a format-only cleanup. No tests need to change. The existing tests for InsertMissingPaths should still pass, and running the formatter over the file should leave it unchanged.